The command-line tool still refuses https URLs as an unsupported scheme, even though the HTTP component underneath can now speak TLS and tunnel through a proxy with CONNECT. It should fetch https like curl does. With -i or -I, a proxy's successful tunnel reply should print before the server's head. A refused tunnel should end with exit 56 and "CONNECT tunnel failed, response N", without writing the proxy's body. TLS failures should map to curl's exit codes and explain why in plain words. A body that may have been cut short should be written, with a warning on stderr.

Today `Run` builds a bare `TVelHTTP(nullptr)`. `Configure` never turns on the secure socket or passes TLS settings, so nothing the user gives for TLS reaches the component. The outcome of a reply comes from `CliOutcomeOfReply` using only the status, -f and whether the body came up short. There is no notion of a proxy that refused the tunnel. `HeaderArrived` writes `Http.Header` for -i/-I and wants the body unless -f failed, a redirect is followed, or the command is HEAD. `Finish` reports a failure through `Stage` and `Complain` and nothing more.

For the wiring, I construct the session's HTTP object as a `TCliHttp` carrying `ConnectTos` and `Resolves` from the options, so those overrides apply to https hosts as well. In `Configure` I set `SecureSocket` to true and copy `FOptions.Tls` into `TlsSettings`. My guess is that the component still chooses plain or TLS by scheme, but I need to confirm that before relying on it for plain http runs.

The tunnel's head is the subtle part. When CONNECT succeeds, the proxy's 2xx reply never reaches `HeaderArrived`, because that hook sees the server's reply. The only place the head shows up is the observer's `TunnelAnswered`. So I add a small private observer that writes the head to `FOut`, and register it in `Record` only when -i or -I is set. It must write only statuses 200 to 299. A refusal becomes the pass's own reply and goes through `HeaderArrived` like any other, so writing it in the observer as well would print it twice. The refusal also should not produce body output, since curl writes none of it. So `FBodyWanted` also requires `!Http.TunnelRefused()`.

For outcomes, `CliOutcomeOfReply` gains the tunnel flag and returns a new tunnel-refused outcome. That outcome maps to 56 in the exit table, and `FailureText` words it as "CONNECT tunnel failed, response" plus the status. TLS exceptions are sorted into handshake (35), credentials (58), certificate check (60) and CA file (77) outcomes in the error table. In `Run`'s catch I keep the `ETlsSockError` reason when there is one. `Finish` then prints it in plain English after the main complaint, under the same rule for -s and --show-error. The reason goes through `TCliVerbose::Printable` first, because it may carry certificate text. On a successful finish where `Http.BodyMayBeCut()` holds, the body has already gone out, so all I add is the `TlsCutMessage` warning on stderr unless -s is given. The HAR writer records the same message as a `_warning`, so the two places agree.

Other places have to move with this. The exit table's description of unsupported schemes should no longer name https. The recorder needs the tunnel and TLS hooks so HAR entries can carry `_tunnel` and `_tls`. `CliOutcomeOfReply`'s signature changes, so every caller needs a look. I also need to check that `TTunnelHead` cannot outlive `FOut`. Both belong to the session, so that should hold, but it is worth confirming.

Tests should cover these cases:
- With -i through a proxy, the 200 tunnel head comes exactly once and before the server's head.
- A 407 or 403 refusal prints its head once under -i, writes no body, exits 56 and shows the CONNECT message.
- Each TLS failure kind gives its exit code plus the reason line, and -s hides the reason unless --show-error is given.
- A reply flagged as possibly cut still exits 0, writes the body, and warns unless -s.
- A plain http run behaves exactly as before.